Exporting large grids to native Excel is slower than it should be. Cell records make up most of a sheet's bytes, and each one is written to the output stream a few bytes at a time. The output of every cell record has to stay byte-for-byte the same: the record id and length, the 0-based row and column, the hidden/locked and font attribute bytes, and the alignment/shading/border style byte. Only the cost of writing them should drop. This is part of a wider effort to make big exports cheaper.

Today `CellRecord` opens the sheet if it is not open yet. It then calls `Record(id, length)`, two `Put16` calls for row and column, and three `Put8` calls for the attribute bytes. Each call appends to `m_stream` on its own. Cells are the bulk of a sheet's records, so the per-call overhead of these small appends grows with every cell in the grid. The other changes to the layout, SYLK, RTF and writer code attack the same per-row and per-cell cost in other places.

My plan is to compute everything up front: the style byte from the `kAlignments` table, `Shading` and `Borders`, plus the 0-based row and column. Then I build an 11-byte array on the stack and append it to `m_stream` in one call. I could make `Put16`/`Put8` cheaper instead, but that still leaves six appends per cell. Building the record header inline also spares a call into `Record` on the hottest path. The bytes have to be little-endian, low byte first, to match what `Put16` presumably emits. I should check `Record` and `Put16` to confirm that order, and to confirm that `Record` writes nothing beyond id and length. The `OpenSheet` check must stay first so the sheet opens before any cell bytes are written.

A test should export a sheet with a mix of alignments, shading, all four borders, the hidden/locked flags and different active fonts. It should compare the stream byte-for-byte with the output before this change. It should also cover rows and columns whose 0-based values need the high byte, so the split into low and high bytes is exercised.